LightenGlow is slow on large images. For every row it builds a brightened, high-contrast copy of the row, blends that copy over the row in Normal mode, and then blends white over the result in Soft Light, one pixel at a time. Those are two full blend passes plus a per-row allocation, and the cost shows when the glow is applied interactively to big photos. It should run much faster and give exactly the same pixels as the current chain of steps for every percent, channel value and alpha, including translucent and fully transparent pixels.

At present LightenGlow clamps the percent and builds a 256-entry glow table from ContrastValue(Clamp255(i + 80), 300). It turns the percent into an alpha, percent * 255 / 100. Inside ParallelRows, each row is copied into a fresh vector, the glow table is applied to the copy's R, G and B, the copy is blended back with BlendRow in bmNormal at that alpha, and then a row-wide white vector is blended in with bmSoftLight at 255. That is an allocation per row and two general blend calls per pixel, even though the result is fully determined by very little input.

The key observation is that both blends treat each colour channel on its own, weighted only by the two alphas. The copy has the same alpha as the source pixel, and white's alpha is fixed. So each output channel depends only on that channel's value and the pixel's alpha, and the output alpha depends only on the pixel's alpha. That means the whole operation reduces to one 256-entry channel table plus an output alpha for each of the 256 source alphas. I build each table by running the real blends: BlendPixelAlpha of the glowed copy over a grey pixel at the master strength, then BlendPixelAlpha with clWhite32 in bmSoftLight. I take channel c from the grey result. Building tables from the blends themselves, rather than re-deriving the maths, is what makes the result match the old output exactly, rounding included.

I considered building all 256 tables up front, but most images contain only a handful of alpha values. Instead I build each table lazily when a pixel first needs it. Rows run in parallel, so each table is guarded with std::call_once on its own once_flag. The vector of tables and the flags are shared across threads and are only read once built.

Most real pixels are opaque. For those I look for runs of alpha 255 and send each run through ApplyLutRow from Lut.h, using the same channel table for all three channels. The run detector ANDs blocks of 16 pixels together, so it can skip quickly, and then finishes the tail one pixel at a time. This shortcut assumes the opaque table's output alpha is 255. I check that once and fall back to the per-pixel path if it is not, rather than assuming what Soft Light does to alpha. Every pixel that is not opaque, including the one that ends a run, takes the per-pixel path: its table is looked up by c >> 24 and the result is assembled from the table's alpha and the three channel bytes. I need to be careful that the inner loop resumes the opaque check at the next pixel, so alternating runs and holes never skip or repeat a pixel.

Edge cases: percent outside 0..100 is clamped as before, so master can be 0, which leaves the copy invisible. Zero alpha gets its own table like any other alpha. Empty images still return early, and image.Changed() is still called at the end.

The test should compare LightenGlow against the steps exactly as they read on whole images: BrightnessChannels by 80, ContrastCopy at 300, BlendImage in Normal at the percent's strength, then BlendColor white in Soft Light. It should cover every channel value under every alpha, sweep the percent from below 0 to above 100, and include opaque rows with scattered translucent holes and runs of many lengths, with a width that is not a multiple of 16 so the tails get exercised. It should run at every SIMD level, because ApplyLutRow probably has vector forms.